Two tests in the CLI database test fixture each fill the station database by repeating the same block. Each one builds a throwaway QCoreApplication, opens the station file through store::Database::Open, asserts the open succeeded, and then inserts rows. Copying this setup means any change to how the tests open the station database has to be made in several places, and a third test would copy it again. I want the setup written once in the fixture so that each test only states which rows it puts in. Test behaviour and failure reporting must stay the same.

Right now both InitCreatesTheStationDatabaseAndCheckListsItsTables and CheckFailsOnADamagedPageThatTheCountsDoNotSee open a scoped block that does identical work. It sets up argc/argv for a QCoreApplication named "cli_tests", opens the database with DatabaseLocation::StationFile built from station_, and asserts on the returned pointer, printing the error string on failure. Then it inserts: three BasicRecord rows plus one IndividualInfo row in the first test, and 300 BasicRecord rows in the second. The closing brace matters. It destroys the database and the application before the CLI runs again or the file bytes are read.

I'll put this in a fixture member template that takes a callable and passes it the opened database by reference. A function that returns the database would not work, because the QCoreApplication has to outlive the database and both have to be gone once the helper returns. A callback keeps that lifetime inside one stack frame. Each test's remaining code then only says which rows it inserts. A reference parameter also means the test bodies switch from db-> to db.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside the helper or inside the lambda only returns from that function, not from the test. Without care, the test would carry on to run the CLI or read a half-written file after a failed open or insert. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which aborts the test when a fatal failure happened inside. The helper returns void, and that also suits ASSERT_TRUE, which can only be used in void functions. The lambdas capture nothing and return void, so the asserts inside them are fine.

The order of cleanup must not change. The database is a local inside the helper and is declared after app, so it is destroyed first, and both are destroyed before the helper returns. That matches the old scoped block. The damaged-page test then reads the station file with ScratchDir::Read, and the first test calls Station again. Both still happen after everything is closed.

No new test is needed. The two existing tests are the check: they should pass as before. The counts that db check reports still reflect the inserted rows, including the "か" and "O'Brien" values. The page-damage test still finds more than 8192 bytes and ends with status 2. If I want to check the failure path, I can briefly break the open and confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it go on.